When a table is exported, a number whose rounded text would read back as a different value is written with more decimals than its column declares, squeezed into the existing width. The file then holds digits its header does not describe, and a value that needs more room than the width is still rounded and silently changed. I want an export to keep every number it is given by growing the column's declared decimals, and its width where needed, so the header and the stored text agree and readers recover the exact values.

Right now RenderValue builds the text from KeptNumberText or FittedNumberText. For any table but one saved over itself, when that text does not read back as the value, it calls DigitsThatReadBack. That helper tries one decimal more than the column's, then more, stopping once the text exceeds the field width, and falls back to the rounded text. So the fix happens per value, after the column layout is already fixed. Records end up with more decimals than f.NewDecimal says, and a value that needs more characters than the field is rounded anyway. The real problem is that the column is too narrow, not the text.

So I am moving the decision to the column. A member, WidenNumberColumnFor, takes a value and the column's decimals and width by reference. It leaves them alone for non-finite values, and also when FixedText at the column's own decimals (negative counts as zero) already reads back. Otherwise it looks for the fewest extra decimals that read back. It sets decimals to that count and raises width to the text length, never lowering it. The search is capped at 32 characters, and if nothing fits the column stays as it was. With that in place, the rewrite in RenderValue and DigitsThatReadBack go; rendering just uses the column's own decimals again, and RaiseTooWide still names a value that does not fit.

The caller still needs a look. Probably the code that lays out columns for an export has to run every number through this before the header is written, and it must skip the saved-over-itself case that the old bytesFrom_/sameTable_ check excluded. Tests should pin down a value like 0.125 in a two-decimal column widening to the right count, width growing but never shrinking, NaN and infinity leaving the column unchanged, and a value needing more than 32 characters leaving it unchanged too.